Parsing a large XML file in the converter gives no sign of how far it has got, and there is no way to stop it once it starts. The user waits behind a wait cursor until the whole file is read or fails. The reader should report how many bytes it has read as it goes, so the dialog can show progress during the reading phase. The caller should also be able to stop the parse partway. A stopped parse must come back as its own outcome, separate from a complete, unreadable or malformed file, so the conversion can end as cancelled.

Today `Run` creates the Expat parser and loops. In each pass it takes a buffer from `XML_GetBuffer`, fills it through the `read` callable, and feeds it to Expat. On `done` it calls `OnEndDocument` and returns an empty `ParseResult`. Nothing outside sees the loop, so a caller cannot observe it or interrupt it between chunks. The header is getting a `Progress` callback stored on `SaxReader` and a new `Cancelled` status. I will thread `progress_` into `Run` as a const reference from both `ParseFile` and `ParseText`, placed before the `read` lambda so the lambda stays the last argument.

Inside the loop I keep a running `bytes_read` counter. The chunk boundary is the natural point to check, because Expat has just consumed a whole buffer and the handler's state is consistent. The final chunk is handled differently. When `done` is set, the document has already ended and `OnEndDocument` has fired, so cancelling at that point would throw away a complete parse. There I call progress once with the full byte count so the bar can reach the end, and ignore its answer. For earlier chunks I add the length first and then ask the callback. If it returns false, I return a `ParseResult` with `Status::Cancelled` and the default line and column. The owning `ParserPtr` still frees Expat on that return, as it does on every other path. An empty `Progress` function is tested before each call, so readers with no callback behave as before. A zero-length read that is not done just reports the same total again, which does no harm.

The dialog has to check for `Cancelled` right after `ParseFile` and discard the output. That check is being added next to the other status checks. Tests should cover four things: a callback that returns false after the first chunk of a multi-chunk `ParseText` gives `Cancelled`, and `OnEndDocument` is not called; the reported counts rise with each chunk and the last one equals the document size; a false return on the final chunk still yields `Complete`; and parsing with no callback set behaves as before.